The configuration dialog lets bad settings through and hides useful ones. OK accepts a server entry that is no address, or one listed twice, and a download path where no folders can be made; the problem only shows later in a decode window. There is no way to pick the download folder except typing it. Once "Do not ask again" is chosen for stopping downloads, it cannot be taken back. The dialog has a fixed size. A deleted server loses its password even while an open window still uses it. Users also are not told that open windows keep their old values.

Today OKBtnClick runs only CheckServerSettings, which checks each server's numeric fields against their ranges, then corrects the path with CorrectPath and saves. Nothing checks the entries in lstServers or the path itself. I want two more checks before the save. CheckServerEntries uses RepeatedEntry to find a server listed twice and ServerEntryFault to find one that is no address. It reports whichever fault comes first in the list: the loop stops at the repeat's row, and an entry fault before it takes its place. It then selects that row, focuses the list and shows the message. CheckDownloadPath runs DownloadPathFault on the corrected path and names the path in the error. Entries go first so the user fixes the list before its settings. The test fixture's path of /dl/ probably needs to become a folder that can actually be created, such as one under /tmp.

Selection is handled loosely now. lstServersChange and EdServerChange use currentRow, but a QListWidget gets a current row as soon as it takes the focus, with nothing selected. btSetPasswordClick already guards against that with isSelected. I will move that guard into SelectedServer, which returns -1 when the current row is not selected, and use it in all three places. lstServersChange should also run on itemSelectionChanged, not only on currentRowChanged. Otherwise deselecting the current row would leave that server's fields and password state showing.

For the path I add a Browse… button. AddField returns the row's layout, so the button can go right after EdPath. The QFileDialog opens with open(), not exec(), because the dialog is modeless and a nested loop would block the rest of the app. It uses WA_DeleteOnClose and Directory mode with ShowDirsOnly. It starts from the typed path, walking up with QFileInfo::path until it reaches a folder that exists. The loop stops when path() no longer changes, so a root or a relative name cannot loop forever. The chosen folder gets a trailing '/', to match the form CorrectPath gives paths.

The ask-before-stop choice belongs to the main window's FCloseQuestion. A checkbox mirrors it through AskBeforeStop and SetAskBeforeStop. It is loaded in showEvent, only for non-spontaneous shows, so that restoring from minimise does not undo a change the user has not yet confirmed. It is loaded on every show because the close question itself can turn asking off between showings. OK writes it back, and Cancel leaves it alone.

Since the dialog can be open while decode windows run, two things follow. First, ForgetPasswords must not clear the password of a deleted entry that an open window still uses. TMainForm::ServerInUse checks the open subwindows, and such an entry stays in the returned set so a later save can clear it. Second, a wrapped label says open windows keep their values. It is hidden by default, and the main window toggles it through ShowOpenWindows. Its wording needs a look against whatever calls it. With a checkbox and a wrapping label added, setFixedSize on minimumSizeHint would clip or crowd the fields. So I make the dialog resizable: resize to 466×229 expanded to sizeHint, then centre it.

Tests should check each new rule. A duplicate entry and a malformed entry are each refused with the right row selected, and the earlier of the two faults wins. A bad download path is refused with the path named. Focus alone does not enable the server fields. The checkbox reflects the main window's setting on showing, and OK writes it back. A deleted server's password survives while a decode window for it is open and goes at a save after the window closes. Browse starts from the nearest existing ancestor and fills in a path with a trailing slash.